Merged pictures can't be saved and reopened for later work. Once the app is closed, the layers, their placement and the flips and turns made to them are gone. Only the flattened result survives. I want to save the whole document as a project and open it again: same canvas, same layers in the same order, same picture list and grid layout. Pictures that have gone missing should be reported rather than fail the open. The app should also know whether the project on disk matches what is on screen, so it can warn before changes are lost.

Today the document holds layers only as bitmaps. AddPreparedLayer takes a finished picture, a position and a tag, and forgets where the picture came from. A flip or half turn is recorded as a self-inverse step holding a std::function that is simply run again on undo. A quarter turn rotates the layer's bitmap in TTurnStep directly. The canvas keeps no record of its size, colour, guides or the grid it was drawn for, apart from FBuiltLayout. A saved picture state holds the canvas, layers, files and thumbnails, but nothing about their origins.

To write a project I have to re-create every layer, and a bitmap can't be re-created from itself. The cause is that the source is dropped at the moment a layer is made. So each layer the document creates should carry a source: the file, whether it was fitted, and the cell size, fit type and fill colour if so; for text, the text itself. It should also carry the ordered list of edits applied since. The canvas needs the same kind of record, including the layers flattened into it. FlattenLayers adds the visible layers to that record.

I'll keep these sources in a map owned by the document rather than adding fields to TCustomLayer. The layer types belong to the engine and shouldn't know about projects. The map sits behind a shared_ptr so that a layer destroyed after the document can still remove itself safely. Flips and turns go through ApplyEdit and TakeBackEdit, and the step classes call those instead of running closures. That way undo and redo keep the edit list in step with the pixels. TTurnStep can then derive from the new edit step and only add the placement. Text rendering moves into a static MakeTextPicture, so reopening produces the same picture the layer had before.

There are several edge cases. Project() must throw for a layer it cannot describe, and a foreign layer's record reports Unknown. OpenProject has to read every picture and render every text before touching anything. A canvas or cells too large to hold, an error, or a stop request must leave the document unchanged; a stop returns false. An unreadable picture is dropped, along with its list entry. The tags after it shift down as they would for a deleted entry. It is reported to the view as skipped and named in LeftOut. The history starts empty and the document counts as saved. In Rebuild, FBuiltLayout is currently set before SetCanvas. It has to be set after, since SetCanvas resets the canvas source and the picture being replaced should probably keep its own layout.

Other code has to follow. TPictureState gains the canvas source and built layout, TakePicture fills them, and PutPicture hands them back through RestoreCanvasSource. The picture prefetch requests are now reused to build each layer's source, so they must no longer be moved into the prefetcher. Project saved state relies on History.IsSaved(TSaveMark::Project), with MarkProjectSaved and MarkProjectUnsaved; the menu and save code probably still need to call these.

Tests should check that Project() followed by OpenProject reproduces the same canvas, layer order, positions, edits and lists. A flip and undo should leave an empty edit list, and a quarter turn and undo should restore both pixels and location. A missing file should appear in LeftOut with the following tags shifted. A stop or an oversized canvas should change nothing. ProjectSaved should become true again after undoing back to the saved point. Undoing a rebuild should restore the earlier canvas source and layout.